When an index file is held exclusively by another program doing a rebuild, xbtool's write commands such as append should not fail obscurely or write anything. They should exit with status 1 and say "<index> is in use by another program", leaving the table untouched.

openTableForWrite opens the table and then calls OpenIndex on each index file directly. If another program holds one of those files alone, as a rebuild does through a GSO_DiskFile opened that way, the failure comes up raw. The user does not get a message naming the busy file. Read paths probably already turn this case into "is in use by another program" through refusedWhenInUse. So I will wrap the index-opening loop for writers in that same helper, passing the table name, the index list and false for a writer, and moving the table out of the lambda. That reuses one wording instead of inventing a second check.

The test holds a GSO_DiskFile rebuild on the .ndx and runs append with QTY=9 and --index. It checks for status 1, for an error containing the ndx path and the in-use text, and that the .dbf bytes are unchanged, so no row slipped in before the refusal. The rebuild is scoped, so the --replace index run that follows still succeeds.